A movie recording that is cut short, for example by a crash or a full disk, loses everything, because the muxer only writes the movie's index when the file is finished. The muxer should be able to write movies so that an interrupted file still plays up to the last complete part written. Ordinary files should stay as they are by default.

Today the muxer header holds the slots, the waiting packets, the metadata, and the header and closed flags, all guarded by _lock. Setters such as setMetadata are called before the header is written. The header is written with avformat_write_header and no options, so the index lands once, at the end, and a file killed mid-recording has no index at all. I want another before-the-header setter, setFragmentDuration in microseconds, stored in a field guarded by _lock and clamped at 0. Zero keeps the single index at the end.

When the value is positive, I pass frag_duration together with +negative_cts_offsets. Fragments carry no edit list, so reordered pictures need offsets below zero. I also set flush_packets so that what is on disk is always whole fragments. AssetWriter needs a matching interval, applied only to file types that can hold video, and the GL movie writer should ask for one second. A test should check that a file truncated partway through plays up to its last whole fragment, and that the default output stays as it is now.